The input file naming parser rejects some common date layouts in the date field. A compact stamp such as "20240115-102030" and a dotted day-first short form such as "15.01.24" should both be accepted and normalized to ISO 8601. This matters because recorders and users often name files that way.

Today the date field of names like "L01_A_C_<date>.wav" parses forms such as "2024-01-15" and "2023-05-12 10:20". Probably the list of accepted patterns does not cover a compact "YYYYMMDD-HHMMSS" stamp or a dotted "DD.MM.YY" date, so those names end in the "Error, Wrong Date parameter" path. I want to add both layouts to the existing recognition step rather than write a separate parser, so that they pass through the same normalization and timezone handling as the forms already accepted.

Edge cases to keep in mind: the compact stamp with no timezone option should give "+00:00", as the default mode does elsewhere. The two-digit year "24" must map to 2024. The dotted form is day first, so "15.01" means January 15. Inputs that are already rejected, such as "X" and "2024-03", must still fail with the same message. The tests in DefaultMode should pin down "20240115-102030" becoming "2024-01-15T10:20:30+00:00" and "15.01.24" becoming "2024-01-15" plus kIso.